Parts of the code base do not match the project's clang-format style. Some lines run past the column limit, some are wrapped or aligned in ways the formatter would change, and hand-laid tables would be reflowed. The whole tree should come out clean under the formatter, so that style checks pass and later changes carry no formatting noise. Behaviour must stay exactly as it is.

In FormatDate the static kFields array is not aligned the way clang-format would align it, and the "mm" branch wraps its conditional inside two() in a way clang-format would not. That branch checks whether the neighbour before is "hh" or the neighbour after is "ss". If so it gives time.minute(), and otherwise date.month(). I only reflow these lines: the condition, the operands and the result stay exactly as they are. Across the project I apply the same treatment. Long InputBox and SaveSetting calls get wrapped, short helpers get joined onto one line, and test tables get realigned.

For hand-laid tables whose grouping carries meaning, I choose to fence them with clang-format off/on markers rather than accept a reflow. ConditionItems and the AppliedItems index list are two such tables. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report nothing when run again.